Nothing is kept of a run once it ends. Afterwards you cannot see which jobs ran on which FTP ID, how the run ended, what the FTP program printed or what it transferred. A failed unattended run, such as one started from a schedule, fails silently unless someone reads the log. Each run should leave a record that `ostrel --history` can list. An unattended failure should raise a desktop notice, which can be turned off with the NotifyOnFailure option. An unattended run that succeeds but needed retries or hit a server that reports no sizes should say so in its log.

Today `LaunchFtp` builds the script and starts the FTP program with `RunWithTimeOut`. It then wipes the script and keeps `timedOut_` and `lastOutcome_`. `BitBtnRunClick` shows `runMessage_` as an error, sets the exit status and branches on `runStatus`. None of this survives the run. The run pipeline is where a run starts and where its outcome is known, so I begin and finish a record there through a recorder object. The record begins when the program is launched. I also begin one in test-only mode, because the script is still built and wiped there, and the record should say that it was a test.

The FTP program's output is the useful part of a record. I cannot capture it from outside without changing how the runner works. So when the recorder hands back an output path, I pass it and a transfer-list path to the child as environment variables. Our own FTP program can copy what it shows into them, and any other program simply ignores them. If no path comes back, nothing is added and the run goes on as before. `FtpProgramEnvironment` now also takes the retry count, so that part of the environment shows the retries setting. Right after the run I mark the record ended, in the same place the script is wiped.

Classifying the outcome has to follow what the pipeline already knows, in this order:
- test-only, then
- never started (refused), then
- timed out, then
- no exit status (stopped), then
- exit 0 with no run message (ok), and
- anything else is a failure.

A reason for the record comes from routing every error or warning shown through `Message` into the recorder as a fault. The validation message is shown before the record is finished, so it lands in the reason. I do not route the warning about a record that could not be kept through `Message`. It only goes where messages go, and the run's exit status stays as it was. When the record's passwords are handled, I pass both the run password and the stored password for the FTP ID to `Finish`. The record probably must not contain them.

Finishing has to happen on every path out of `BitBtnRunClick`. For `rsStartOver` I finish before the recursive call, so each attempt gets its own record and its state is not reset first. For `rsKeepWindow` I finish before the backups are erased. For the default path I finish after the exit status is settled to `kExitRunFault`, so the record carries the final status. If validation stopped the run before launch, nothing was begun, and `FinishRecord` returns early. A failure notice goes out only when the run is unattended, the outcome is neither ok nor test, a notify hook exists, and NotifyOnFailure (default true) is set. Its body falls back to pointing at `--history` when there is no reason. Separately, a successful unattended run with a log file and non-empty `reportedText` logs that text as information.

Other parts move with this. The job store no longer reaches into the main view. Selection saving therefore goes through the selection presenter, with the current user passed to `SaveUsers`. The change mark is now `jobList`. `CheckFtpExecutable` tells whether setup is open from the edit state's `setupOpen` instead of an active-window field. The form supplies the notify hook and the journal.

Tests should pin down:
- each outcome class, including test and refused,
- that the environment variables appear only when an output path exists,
- that a notice is sent only for unattended failures and is suppressed by NotifyOnFailure=false,
- that start-over yields two records,
- that the exit status is unchanged when a record cannot be kept,
- that no password text ends up in a record.